The NGC 604 painting code has comments that no longer match what it does. The star-field comment leaves out the hot supergiants crowded in the associations, and the dust comment misdescribes how the dust is shaped. The file should also include every standard header it relies on. Accurate comments matter for anyone tuning this scene.

In paintNgc604, the comment over the star-field block says it draws resolved disc stars, denser in the arm, plus a few foreground stars. The block probably also places hot supergiants crowded in the associations, so I'll name them as a middle item. The dust comment talks about "ragged dust edges and threads a few pixels across". The code doesn't match that. It computes a transmission q as the exponential of -0.25 times the disc dust d.g, scaled by (0.8 + 0.45 * fine), and then reddens the glow through t / q, t and t * q. So the comment should say that the disc's dust is frayed by the fine noise and reddens what it lets through, with blue dimmed most, from a single exponential. I'm leaving the arithmetic and the Ray it returns exactly as they are.

Separately, the file probably uses iterator helpers such as std::size or std::begin somewhere. It currently relies on another header pulling in <iterator>, so I'll include it directly next to the other standard headers. None of this changes behaviour, so there is no test to write. The existing rendering should come out identical, and a rebuild only needs to confirm it still compiles cleanly.